When a host name resolves late, the router configuration still shows the dotted address in target hosts, gateways and host matches. This happens in the working lists, the snapshots, and any dialog holding a copy. Once the name arrives, those fields should show it. Text the user has typed since should stay, and the configuration should not appear changed.

The router configuration keeps settings and six lists, and it can be copied whole. Nothing updates it when a name resolves later. The session now receives resolved names, and it already updates router entries and their channel partners. The configuration held by the login state, a write under way, and dialog copies such as the connection targets dialog would still show the dotted text. I'm declaring a free function next to RouterConfiguration, with a name parallel to the router entry overload. That way the session and every dialog call the same thing on their own copy, and nobody has to push a fresh copy out to them.

Replacement must be exact. Only a field still equal to the dotted text of that address changes. A host match compares under the host mask. Snapshots must change in step with the working lists, so no false "modified" state appears. The function returns whether anything changed, which lets a dialog skip refilling its rows. Tests should cover these cases: a typed-over field stays, a snapshot stays equal to its list, and the function returns false when the name is empty or is the same as the dotted text.